Grip rotate, grip scale and rotate 3d are now wired into the command table, and they need the same test coverage the other grip commands have: a fresh window with the program's host, a standard mixed document, and cancel at every step that leaves everything as it was. Today each grip test file repeats that setup and those checks by hand. Shared helpers are wanted so every grip command is tested the same way.

The grip tests currently declare their own fixtures, such as GripDocument, GripStretch and GripMirror. Each one holds a kvtest::ProgramHost, a kvtest::Driver and a CadForm reference taken from d.Frame(). The GripFrame cancel test builds its six-entity document inline and turns its "P", "P0", "R" and "N" answers into driver calls in a local loop. It then checks the document, preview, engine and frame state one assertion at a time. The new rotate, scale and rotate 3d tests would copy all of this again.

In this support header I will add a DocumentTest fixture holding the host, driver and frame, so existing fixtures can derive from it. AddEveryKind builds the standard document around (1, 0, 0). Feed turns answer codes into driver calls, and I will make "N" the number 20, probably because a turn or factor of 2 is too small for the new commands. ExpectCancelled checks that the document, states and selection are unchanged. It also checks that the preview is empty, no command or grip drag is active, there is no rubber band and no preview mode, and the mouse is back in select mode. The header then needs gtest, vector and support/driver.h. The GripFrame test should give the same results with the shared helpers. Its runs probably need reviewing now that "N" means 20. The new commands' tests should cancel at every prompt through Esc, an empty word and the right button.